Under load, the simulated camera's stream sender does not keep its frame rate. After a stall it resets its schedule. A frame can also leave sooner than one period after the one before, which a receiver may rely on. It should behave like a real camera: keep a fixed frame clock, lose late slots rather than bursting, and never space frames closer than a period.

Right now run() advances `next` by one period per frame. When it falls more than a period behind, it snaps `next` to now. That moves the frame clock, so the rate drifts whenever the machine holds the sender up, and nothing guards the spacing between one leader and the next. I want the schedule anchored at the start. Slots that pass during a stall get skipped in whole periods, the way a camera drops triggers while it is busy. If the last leader plus a period reaches the next slot, that frame gives up its slot instead of leaving early. To do that I need the time the leader actually left. So sendPackets gets an optional out-parameter, which I'll probably pass when sending the leader. It flushes right after the first packet and stamps the time. It is set before the loop too, so a dropped first packet still leaves a usable time.

The waits also matter. A condition-variable wait that ends a scheduler tick late defeats the spacing. holdUntil waits on `wake_` until 200 µs before the target, then spins the rest, and returns false when a stop is requested. Tests should pin frame numbering to consecutive values where frames are kept, rather than only checking that they increase. That needs a node count and frame limit so a slow test doesn't lose frames to a full ring. The display tests' ad-hoc offer loops get a generous shared wait helper.